Hiding an item can fail halfway when its contents cannot be carried into a vault whole: a pipe, socket or device inside a folder, a file name that is not valid UTF-8, or a file whose content is also reachable through a hard link outside the item. A file on a different file system (a tmpfs, a bind mount, a bind mount on a drive) may also be sent to a vault it cannot be moved into. Such items should be refused before anything moves. The user should get an alert that names the item and the entry in the way, and hard links that all lie inside the item should still be allowed.

The validator tests gather refusals through a `kinds()` helper. It flattens the `Refusals` lists (applications, ignored, notPermitted, alreadyExist, superpathHidden, subpathHidden, containsVault) into a `Kind` for each given path. No category covers an item that passes all those checks but still cannot be moved whole. The validator probably gains a `cannotHide` list in `Refusals`. Its entries are `Problem`s, not bare URLs, because each one has to carry the reason for the alert. The helper therefore collects `problem.url` from each entry into a plain list. I place that list first among the others, so an item refused for this reason most likely reports as `CannotHide` before any later category. A new `CannotHide` enum value goes before `Dropped`, and `kindName` gets "cannot hide" in the matching slot so the array still lines up with the enum.

The first test has to show each obstacle. The pipe is made with `mkfifo` inside a folder. The non-UTF-8 name has to be created from raw bytes with `open`, because going through Qt would turn the name into valid UTF-8 and the case would disappear. The hard-link cases come in three forms. "Shared" is a folder whose file has a second name in home. "Alone/data.bin" is given as a single file with a sibling link outside. "Together" is a folder whose two names for one file both lie inside it, and it must be accepted. That last case pins down that links are counted against the item, not refused just because the link count is above one.

The alerts are asserted in the order the items were given, four of them, each as message plus informative text. The test pins the wording "\"Piped\" cannot be hidden." together with the "Piped/queue" path and the pipe/socket/device phrasing. It pins "not valid UTF-8", the hard-link sentence naming "Shared/report.txt", and for the lone file the phrase "\"data.bin\" can also be reached". The test uses `startsWith`/`contains` rather than equality so that trailing advice can change without breaking it. The same check must apply when a listed item is hidden again. For that I use `validateUnhiddenItem` on an item added with `addItemWithOriginURL`. It must fail with one alert naming "Piped/queue", and it must pass once the pipe is removed.

Routing by the real file system needs mounts, so the test runs a child in a private mount namespace through `runTestInOwnMountNamespace`, and skips when no namespace is available. The child fixture overrides `SetUp` so that it mounts before loading vaults. It makes the stick a tmpfs holding its own vault, then mounts a tmpfs under home, binds an outside folder onto home/Bound, and binds the stick's .shelf onto stick/Shelf. `routeItemAtURL` should route the home and stick files to the primary and drive vaults with no refusal. For the tmpfs, bound and shelf files it should return a null vault with `OtherFileSystem`. The validator should turn those three into `CannotHide` with alerts, the first reading "\"draft.txt\" cannot be hidden." and mentioning "another file system".

Doing this in the validator, before any move, is better than letting the move fail and mapping the error afterwards. A half-moved folder is exactly the damage to avoid, and up front the validator can still name the offending entry. The error handler probably keeps fallback wording for moves and encryptions that still fail, since its table now expects text such as "a pipe, a socket, a device".

Other places need a look as well. The error-handler row expectations and the tree-removal overwrite of hard links whose names all lie inside a tree probably change alongside this. The production `Refusals`, `Route` and the alert text still have to be written to match what these tests pin down.